The fuzz target compares the engine's answers across its different entry points. It has no coverage yet for how record fields are read when a pass is prepared once and then reused over many elements. That pass can take a faster route over a record's children when every path only names children, and it falls back to the ordinary scan otherwise. A difference between the two routes would quietly return wrong field values. I want the fuzzer to generate field-style paths, run them against the document's first element both ways, and require the same outcome, including when the pass is run a second time.

Right now the fuzzer builds general paths with `path(in)` and checks several equivalences. One of them runs the multi-path form with element scope against the single-path one, relative to the document's first element. Nothing exercises `WithinPass`, the pass that is made ready once and reused for many elements. Per the new fields walk header, that pass can answer with a per-level name table instead of the scan's states and tasks, for paths that only name children and end in a child or an attribute. That second route is exactly the kind of code that diverges quietly, so the fuzzer should pit it against the scan.

The general `path` generator is the wrong source of inputs here. Most of what it produces would make the walk decline and fall back, so the fast route would rarely run. I'll add a `field` generator aimed at that route. It chains names with either "." or ".#." (the each-selector), then sometimes ends in an attribute such as ".@k", a prefixed ".@x:k", or ".@k2", or in a modifier like `|@count`, `|@last` or `|@first`. It should also sometimes produce what only the scan handles: ".#", a filter "#(@k==1)#", an index ".0", a descendant "**.a", or a wildcard "*", which may also lead the path. The fallback then gets exercised as well. Each compiled field goes through `path::every_match` to match how records are read, so I need `path/shape.hpp`. A compile failure is just skipped, and if no field compiles the block is skipped.

For each of spans true and false, I run the scan through `run` with element scope to get the reference answers. Then I build a `WithinPass` over the same programs and run it twice into the same `walked` vector, because the second round reuses the first's memory. Stale items left over from round one are a plausible bug. Errors have to agree both ways: if the scan errors, the pass must error too. When neither errors, every field's `answer` must match item for item.

The edge cases worth covering are mostly ones the generator and the documents already reach. These include records cut short, comments never closed, mismatched end tags, prefixed names that the walk still takes, and empty-element tags. When a record is cut short inside a tag, and when a comment is never closed, the walk declines and `WithinPass` has to give the scan's answer. I am not yet certain `WithinPass` surfaces errors the same way `run` does for element scope. The error-parity check will show that quickly.

This block sits before the existing comparison of the multi-path form against the single one, and that comparison can return early, so the field checks must run first. The header comment at the top of the fuzzer gains a sentence saying that a record's fields, read by the pass made ready for many elements, are the scan's.